The two plain benchmark searchers, the A* one and the breadth-first one, each carry their own copy of the padded-grid geometry: the block side and stride, the cell count, the step costs, the eight direction deltas, the expansion order, cell indexing, the diagonal test and a per-object table of neighbour offsets. The copies must agree with each other and with the game's own path finder, or the benchmark compares unlike searches. I want that geometry defined once and shared by both searchers, with their routes, costs and expanded-cell counts staying exactly as they are now.

Today PlainAStar and PlainBreadthFirst each declare Side as MapBlockSide and Stride as Side + 2, with one padding cell on each side. Each also declares CellCount as Stride * Stride, StraightCost 10 and DiagonalCost 14, DX and DY for eight directions starting north and going clockwise, and Order {0, 2, 4, 6, 1, 3, 5, 7}. On top of that, each has Cell(x, y) as (x + 1) * Stride + y + 1 and IsDiagonal as the low bit of the direction. Both constructors then fill an m_Offset[8] member with DX[d] * Stride + DY[d]. The text is the same in both classes, and the expansion order is the one the game finder walks with its straight steps first and then the diagonals.

The problem is not a bug but drift risk. Two hand-kept copies of the same tables can silently diverge, and a benchmark whose baselines disagree with each other about geometry would measure something other than the path finder. I plan to put these definitions in one small shared header, bench/PaddedGrid.h, as a struct that both classes inherit from. I prefer inheritance over a namespace of free constants because the classes use the names unqualified everywhere, in Cell, in cell / Stride - 1, in the Order loops and in the cost sums. Inheriting keeps every one of those uses compiling unchanged. A class inheriting with the default access gives private inheritance, which suits these helpers since they are implementation detail.

The per-object m_Offset table also goes. A static Offset(direction) in the shared struct computes DX[direction] * Stride + DY[direction]. Each constructor loses its fill loop and each object loses eight ints. Every use of m_Offset[...] becomes Offset(...): the forward neighbour step in both searches, the backward walk in PlainAStar's cost check, and the path-length walk in PlainBreadthFirst. The offsets stay constant for a fixed Stride, so a compile-time computation should cost nothing in the inner loop.

One edge needs a look. In PlainAStar, Side, Stride and the costs were public, while in PlainBreadthFirst Side and Stride were public and the costs private. With private inheritance, outside code that names PlainAStar::Side or PlainAStar::StraightCost would stop compiling. I need to search the benchmark sources for such uses and either point them at the shared struct or re-expose the names. The class-specific constants stay where they are because they are not shared: NotQueued, Expanded, HeapCapacity and MissingKey in A*, and the flag bits and ShoreLevel in breadth-first. HeapCapacity still builds on CellCount, which now comes from the base. The distance table in PlainAStar is built from Side alone and stays as it is.

For testing, the point is that behaviour is unchanged. For a fixed set of maps and start and goal pairs, both searchers should return the same costs, the same reconstructed step counts and end cells, and the same GetExpandedCells values as before. A compile-time check that Offset(d) equals DX[d] * Stride + DY[d] for all eight directions would be cheap. So would a check that Order lists every direction once, straight steps before diagonals, matching the order the game finder expands in.